Checking a candidate database file for its last settled visit reports the date through an out-parameter next to a separate Result. A caller can read the date without checking for failure first. The check should return either the failure or the optional date as one value, so that a failed read cannot be taken for "no visits".

Right now lastSettledVisit resets the caller's optional, opens the file read-only, and runs the max(jsrc) query through Sql::scalarOrInvalid, which fills a Result through a pointer. After the connection is closed it parses whatever came back and writes the date into the out-parameter, even when the query failed. In that case the invalid variant simply gives no date. So a caller that forgets the Result sees "never settled" instead of an error. Other call sites are already moving to Sql::scalar returning ResultOf<QVariant>, and OperatorStore::systemTag already returns a ResultOf, so this function should follow the same shape.

I am returning ResultOf<std::optional<QDate>>. The open failure and the query failure both pass straight through. The query result is checked only after db is released and Database::close runs, so once the file has opened the connection is closed whether or not the query succeeded. An unparsable or null max still yields an empty optional.

The header declaration needs updating. DatabaseFileDialog::confirm needs to take the result from the returned value and dereference twice to reach the date. A test should confirm three things: a database with no settled visits gives success with an empty optional, a bad file gives failure, and a normal file gives the max date.